The preview window can start playing a title, and that path is already tested, but nothing checks what happens once playback is under way. Pause, Play (to resume), Stop and the seek bar all need to steer a running preview correctly. Pausing should swap the Play and Pause buttons and freeze the picture. Resuming should carry on. Moving the seek bar should make the preview continue from the new time. Stop should end playback, hide the pane and reset the seek bar to the row's start. This behaviour needs to be pinned down so later work cannot quietly break it.

The existing test, PlayShowsTheDiscsPicturesInThePaneAtTheRightTime, clicks Play and checks that the pane's pictures arrive at the right time and that the player ends up Stopped. Nothing exercises the controls while the preview is running. I want one scenario that drives Pause, Play, a seek and Stop in order during a single playback. Each check needs to run while the player's loop is active, because clicking Play probably blocks until playback ends. So I'll use a Poller callback as a small state machine that advances a step counter and records what it sees into locals. The assertions come after the Play click returns.

The steps key off pane.PicturesSet() and a tick counter, not wall-clock waits. After at least five pictures the test clicks Pause and records that the state is PlayerState::Paused, that Play is visible and that Pause is hidden. It then waits 40 ticks, which the comment calls 200 ms, and checks that the picture count has not moved. After that it clicks Play and confirms the state is Playing and Play is hidden again. Once five more pictures have shown, it triggers SliderPageStepAdd on the SeekSlider found through kIdSeekSlider. According to the test's own comment, a page step moves the slider 5 s on. When the next picture arrives, the test records the slider value and the green channel at the centre of the picture, then clicks kIdStopPlay. If the callback returns true on the default step, the poller ends.

Two edge cases matter. First, the frame that decodes right after a seek may be second 5's picture or a fully green frame, so the colour check accepts either green above 250 or a value within 4 of grey_of_second(5). Second, step must equal 4 at the end. That proves every stage was reached rather than the loop finishing early and leaving the flags at their defaults.

After Stop, the test pins down five things: the player state is Stopped, is_running() is false, the seek bar is back at 0 for row 0, the pane is hidden and Play is visible. If the window or player doesn't yet show the button swap, the frozen picture while paused, or the seek-bar reset on Stop, those parts need a look. This test is the specification they have to meet.